Every benchmark that opens a window on a shop file declares and wires the same services itself: database, data module, settings, layouts, printing, events, the app context, and the super-admin session. The copies are identical except for the messages, clock and desktop. They should share one definition, so that a change to the context is made once and cannot drift between benchmarks.

Right now the summary window benchmark's SummaryWindowShop declares a QTemporaryDir, Database, DataModule, Settings, LayoutStore, SilentMessages, SystemClock, SystemDesktop, SystemPrinting, ShopEvents and AppContext. It initializes them in a fixed order: the db is opened before data is built, settings, layouts and printing take the config path, and ctx is aggregated from all of them. The constructor body then sets the session user to Session::superAdminName(). The sales details, line-delete, export and main window benchmarks repeat the same block. They differ only in the messages type (SilentMessages or BenchMessages), the clock (SystemClock, BenchClock, FixedClock) and, for export, QuietDesktop.

I'll put the block in a shared header, benchcontext.h, as a class template over messages, clock and desktop, with the desktop defaulting to SystemDesktop. A plain base class would force the varying services behind pointers. The template keeps them as concrete members. Each benchmark derives from it and builds its window from the inherited ctx. Because a base is constructed before the derived class's members, the window still sees a finished context. The export benchmark names its temp dir folder and will now use config instead, so target() has to change. A test should confirm that each benchmark still builds its window and runs as a super-admin session.